When an import or reconciliation call fails after it was sent, the messages say "the server's answer did not arrive." That is misleading, because the failure may be something other than a lost reply. The wording should say plainly that nobody knows whether the data was written, because the call failed after it was sent. The same wording is wanted in the CLI, the GUI summary, the help and the tests.

In importStatement, when reconcileDecided reports unsure, stderr gets "A resposta do servidor à conciliação não chegou…". That sentence blames a lost reply. The flag actually comes from RemoteResult::mayHaveRun, which means only that the call failed after it may have run. There is a second problem in reconcileDecided: each refusal overwrites unsure with the latest call's mayHaveRun. An earlier call that may have written data gets forgotten once a later call is plainly refused. I make the flag sticky by OR-ing it across calls, and I update the comment on ReconcileOutcome to match.

I rephrase the message as "Não se sabe se a conciliação foi gravada: a chamada ao servidor falhou depois de enviada…", still followed by the refusal text. I don't add a separate message per cause. The same sentence shape goes into the import summary, the GUI catalogue entries Resumo_Incerto and Resumo_DebitosIncertos, and the help text for exit code 2. Tests asserting the old text need the new strings. A reconcile test where an unsure call is followed by a refused one should pin that unsure stays true.